The data layer still lives in an oddly named namespace, x58147_data, and the tuning types use cryptic abbreviations such as CurrentTuneOctData, getTuneScale and getTuneOct. Other code already uses a plain data namespace. The data namespace and the tuning names should be consistent and readable, so that callers and tests are easier to follow.

The SelectedTuning header sits in x58147_data. It includes data/CurrentTuneOctData.h and data/CurrentTuneScaleData.h, and it dispatches on isScale() to CurrentTuneScaleData or CurrentTuneOctData in withCurrent. In withLibraryTune it calls library.getTuneScale(index) or getTuneOct(index). Meanwhile the tests already reach things like data::DataChangeBroadcaster, so two namespace spellings are in use at once. I'll fold this header into data and switch to CurrentScaleTuningData, CurrentOctaveTuningData, getScaleTuning and getOctaveTuning. I'll rename everything at once rather than leave aliases under the old names, so there is no lingering half-migrated state.

The dispatch logic and the index member stay the same. Only names and includes change. The rename has to land in the headers themselves, in LibraryData's accessors, in the action classes and in LibraryEdits, all together, or nothing compiles. The existing SelectedTuningTest should keep asserting that user tuning 9 reaches scale record 3 and the scale current-instance, and that SelectedTuning(2) reaches octave record 2 and the octave current-instance, now using the new names.